When the program waits for a reply from a device that never answers, the wait does not just block on the serial port until it times out. Near the end of each waiting period it spins, calling the port's readiness check over and over with no real timeout and burning CPU for nothing. A wait for a silent device should sleep on the port for nearly all of its time, in a small number of blocking calls. The idle hook should keep firing at its usual interval throughout.

The remaining-time helper MsLeft converts the time left before a deadline into whole milliseconds with duration_cast, which truncates. Once less than a millisecond remains, it reports 0. The caller then calls WaitReadable(0), which returns at once. The loop sees the deadline has not quite passed and asks again, and this repeats until the clock finally crosses the deadline. The waits are probably also sliced by IdleHookIntervalMs so the idle hook can run, in which case each slice's tail can spin the same way.

The fix I want is to round up with std::chrono::ceil, so any positive fraction of a millisecond becomes a 1 ms blocking wait. The worst case is overshooting a deadline by under a millisecond, which is harmless here. Clamping to a minimum of 1 whenever the time left is positive would do the same job. Rounding up says what is meant in one expression, and it keeps the existing zero-or-positive return. I still need to look at the other callers of MsLeft to be sure none relies on the truncation.

For the test, the wrapper around PosixSerialPort should count WaitReadable calls the way it already counts opens and closes. Against a device simulated with Fault.Silent, I run WaitForEvent(ChannelAck) three times, each taking 0.1 s according to the test's comment. Each must return false. The total number of waits must stay within a few slices per call, at most 3 * (100 / IdleHookIntervalMs + 2). The idle hook count must be at least 3 * (100 / IdleHookIntervalMs), so the fix doesn't stop the hook from firing while blocking.